The test ClosedQueueSkipsCallsAndReleasesWaiters depends on a fixed 20 ms sleep and assumes the worker has already queued its first call by then. On a slow or loaded machine it may not have, so the test no longer checks the waiting path it is meant to cover. It should confirm the call is queued before closing the queue.

Right now the test starts the Notifier and then sleeps a flat 20 milliseconds. It assumes that during that time the worker has posted its first call to the MainThreadQueue and is blocked waiting on it. Nothing checks that. If the worker thread is scheduled late, Close() may run before the call is ever queued. The test then passes while exercising a different path, "closed before posting" instead of "waiter released by close". It also tells us nothing about which case actually ran.

The queue already has a SetWaker hook, which is probably invoked whenever something is posted. I'll install a waker that sets an atomic flag and poll it in 1 ms steps, up to 5000 iterations. That is fast in the normal case and tolerant of slow CI. I'll ASSERT_TRUE on the flag so a worker that never posts fails clearly instead of silently skipping the scenario. The rest of the test still checks that served is 0, then closes and terminates the worker.